When copying pictures is cancelled or stops on an error, the report still says "the others are where they were." That is meaningless for a copy, because a copy never moves any picture. Copy reports should drop that clause, while move and clean reports keep it.

At present ReportFileOperation adds the same tail, "; the others are where they were.", to both the cancel message and the error message, whatever the kind is. For a move or a clean, that clause tells the user something useful: the pictures not yet processed were not touched. For a copy it adds nothing, since every source picture stays in place anyway. I will choose the ending per kind: a plain full stop for Copy, and the existing clause for Move and Clean. The error format needs a fifth placeholder so the ending sits between "before it" and the newline that comes ahead of r.Error. Putting the choice in one small helper keeps the cancel path and the error path consistent. Duplicating the two format strings per kind would also work, but it is harder to keep in step.

Tests have to follow the new wording. In this file, the error test for a copy into a blocked folder should pin that the text starts with "…copied before it.\n", so the ending and the newline are both checked. The cancel tests for copies should expect "…have been copied." exactly. The Clean cancel case should still carry the old clause.